The worker processes that analyse files still draw on the program's process-wide tables. They take the request template from the global `Request` and load the analysis library through the global library path. Because of this, the runner and the language server cannot hand workers a request or a library of their own. They have to set up the program's globals first. Workers should analyse each file with the template and library their caller passes in, so that other front ends can run them with their own settings group.

At present `WorkerMain` copies the global `Request` into a static `built` at start-up. Before each file it copies `built` back into `Request`, so that whatever the library wrote during the previous call does not leak into the next one. `AnalyseHere` then sets the path on the global and calls `CallLibrary`. That function resolves the library path from the configured path or the active layout, keeps one loaded copy, and reports failure through `Fail`. Every part of this depends on tables.h. Tables.h is now becoming the program's own module around `ProgramSettings`, and the runner and language server hold settings objects of their own.

I'll carry the template and the library path in `WorkerSettings` and give each worker its own `AnalysisLibrary`, built from `settings.libraryPath`. Each call in `AnalyseHere` starts from a fresh local copy of `settings.request`. That copy replaces the static-plus-reset dance and keeps the "every call starts from the template" guarantee in a plain value. I could instead keep routing through `CallLibrary`, but that function still resolves the path through `LibraryPath` and the layout globals, which is exactly the coupling I want to drop. The library object loads lazily on the first `Call`. A load failure stays on the object as `failure_` rather than going through the program-wide `Fail`, and the worker already maps a false return to `FileState::LibraryFailed`. `outcome->request` now takes the local copy.

Callers must now fill in `libraryPath` and `request`. The language server does that from its settings group and layout, and the runner probably needs the same treatment. It is worth a look at whether anything still reads `Request` after a worker's call. A test should run two files where the library alters the request, and check that the second call still sees the template. It should also check that a bad `libraryPath` yields `LibraryFailed` without touching the program's globals.